Every time a long profile or output spectrum is redrawn, the whole plot is thrown away and rebuilt. That allocates and fills fresh memory for both the x values and the plot points. Editing a long profile should instead reuse the existing plot's memory when the point count stays the same, so redraws stay cheap.

Today MakeGraph builds a vector of x frequencies on every call using PointFrequency. It deletes the old profile or output plot, and PlotXY then has addPlot copy x and y into a new QVector of QCPGraphData. So an edit to a long profile touches two fresh, large buffers each time. I want to replace PlotXY with PlotSpectrum, which takes the existing plot handle, y and the bandwidth. Passing the bandwidth lets the graph compute the keys itself, so the caller's x vector and the graph_math include can go. If the handle names a plot with the same point count, updatePlot overwrites only the values in place and sets the pen. I don't rebuild the data on every call because the whole point is to avoid fresh memory.

Otherwise, a nonzero stale handle is removed and addPlot makes a new plot. Its memory is reserved, advised for huge pages, and filled once with key and value together. A plot id of 0 means no previous plot, which the callers express through MagFlag and OutFlag. A size mismatch or an unknown handle must fall back cleanly to creating a new plot. Tests should pin down three things. Same-size updates keep the handle and the plot count. A changed size yields a single replacement plot. The keys match PointFrequency.